The style-library window tests don't really check what a click on a cell applies. One test works out its expected hue by calling the library's own variant code, so it would still pass if that arithmetic were wrong. No test states what each column and row should produce. The tests also press keys through an older helper that the other UI tests are moving away from. I want plain expected colours for a few cells, so a regression in the variant grid shows up. Keyboard input should go through the same user-input path as the rest of the suite.

Today the template test saves a style, selects a target square and builds a variant with StBase::stlib.MakeVariant(0, 0, 0, columns, rows). It clicks cell (0, 0) and checks that the target's hue equals that variant's hue, then that it is 160. The first check is circular. It compares the window's result with the same library call the window probably makes, so it proves the click reached the library but says nothing about whether the variant is right. The fixed 160 already covers cell (0, 0), so I'll drop the MakeVariant comparison and its null assert and keep the literal.

What is missing is any test of how the grid spreads over columns and rows. I'll add one that pins the layout first, asserting columns is 5 and rows is 10. If someone changes the grid, the failure then points at the layout and not at a confusing colour mismatch. The test applies cells to a fresh square, AddSquare(true), whose fill the library entry sets to hue 0, saturation 240, lightness 120. A row turns the hue by 239/9 per step. A column moves the lightness by 25 from the middle column, column 2.

I'll pick three cells that cover both directions and several rows. Cell (2, 1) is the middle column, so only the hue moves, to 26.5556 with lightness 120. Cell (0, 3) is two columns left, giving lightness 70 and hue 79.6667. Cell (4, 2) is two columns right, giving lightness 170 and hue 53.1111. The hue is a fraction of 239, so I'll compare it with EXPECT_NEAR at 1e-3 rather than exact float equality. Saturation and lightness come out whole, so EXPECT_FLOAT_EQ fits them.

Each case clicks the centre of CellRect(column, row) in sequence on the same shape. That is fine as long as applying a cell sets the fill from the entry and does not build on the previous fill. The values above assume that, and a failure would expose it. A SCOPED_TRACE naming the column and row tells me which cell went wrong.

Separately, key presses move from QtKey to the shared Key helper, which takes the widget, the key, a text argument and modifiers. The Delete and Right presses need only the key. The Alt+S "Save As Style Template" press passes an empty QString for the text and Qt::AltModifier. In the wheel-and-arrows loop, c.delta stays an int that doubles as the key code. I'll pass it straight to Key with empty braces for the text and c.mods as the modifiers, which probably means Key accepts an int key and the static_cast to Qt::Key can go. I'll confirm that against the helper's signature. The empty-library test's Delete press, which must raise no message box, changes the same way.

Nothing else in these tests' assertions changes: the combo contents, the current entry, the library file contents and the message-box texts are all the same. The other UI test files are moving to the shared mouse, wheel and click helpers at the same time, so this keeps the style tests consistent with them. The main thing the new test must pin down is the concrete colour of each chosen cell, independent of the library's own code.